The buffer library's error returns do not match the convention the rest of its callers rely on. A pixel transfer (imBufGet, imBufPut and their 1d/2d forms) that is refused returns the specific error code, such as -8 or -4. It should return a plain -1 for "transfer failed" and leave the specific code and text in the last-error record. A free of a host buffer whose descriptor is gone reports "Invalid buffer ID". It should be treated as bad function parameters, -8. The buffer tests need to state these outcomes so that callers can depend on them.

Right now the refusal tests in this file expect each pixel call to return the same code that ExpectError then finds in the record. Examples are -8 for a rectangle starting at (5, 5) that runs past the end, for a Put2d at x 8 with width 3, for a negative 1d offset, and for imBufGet of id 0, plus -4 for a Put into a caller-memory buffer created with no address. The wanted behaviour splits these apart. The return value is -1, which says only that the transfer did not happen. The record still carries -8 "Error in function parameters" or -4 "Invalid address" under the caller's function name. So I keep every ExpectError as it is and change only the expected return. The check that the data vector still holds 0xAB everywhere stays, because a refused Get must not touch the caller's memory.

The free of a host buffer without a descriptor is a different case. Ids (kNode << 16) | 0x1000777 and | 0xD000777 are host-side ids that the host never made. The host refuses them without sending anything, and the test already pins that g_received[kOpBufFree] stays 0 after Settle. The change is only the classification. A host id with no descriptor is a bad argument from the caller, not an unknown board buffer, so it becomes -8 with "Error in function parameters", both as the return and in the record. The Misuse table elsewhere makes the same move for a second free of a host DMA buffer. Board buffers keep being refused by the node with the next waiting command, so this does not reach them.

I considered making the transfers return -1 and also put -1 in the record. That would throw away the reason the transfer failed, which is what a caller reading the last error needs. Keeping the precise code in the record and a uniform -1 as the return fits how the Misuse rows are being written, where a kTransferFailed return sits next to kBadParameter in the record.

The mutex time-out test needs its own fix. It sets kBufCopyMutexTimeoutEntry to 0.05 so the copy gives up quickly on a mutex that another thread holds. But the copy's own commands also wait for replies using that time-out, and those waits count it in whole seconds. At 0.05 that probably rounds down to zero, so those replies would not be waited for and the test would fail for an unrelated reason. Raising the entry to 1.0 still makes the mutex wait end after one second, and it leaves the reply waits a real second. The saved value is restored as before, and I add a comment explaining why the value is 1.0 so nobody shrinks it again.

The library side has to follow all of this. The transfer paths need to return -1 after recording their error. The host free path needs to record a parameter error when the descriptor is missing. I still need to look through the other callers and tests of these functions. The freed-buffer Put and Get checks in the pixel-transfer test, and the Misuse rows, are already being brought in line. Any code that compares a transfer return against a specific negative code would now see -1 instead.

The tests should pin down four things: the -1 return, the unchanged record code, text and function name, the untouched data, and that no free command reaches the node for a host id.